The main console window's class has become a catch-all. Alongside the user list and the read marking, it holds every rule about showing, hiding and ending the window: close and minimise going to the tray, or iconifying when no tray host exists; tray clicks and balloon clicks; the session's log-off query; and "Выход", both in the tray menu and beside the page tabs. These rules are hard to follow and cannot be exercised without the whole form. They should stand on their own, and the window should hand its events to them. What the administrator sees must not change.

Today these rules are methods of TFormMain and work on the form itself. PutAway calls hide() or sets the minimised state. TrayIconClick toggles and restores the window. TrayHostChanged brings a hidden window back iconified when the host disappears. closeEvent and changeEvent route close and minimise through FormCloseQuery and OnMinimizeProc. FormClose stops TimerUserList and TimerNotify and then calls QCoreApplication::exit(0). The same form also owns the alert (ShowNotify), the unread flag NewMessage, and the timers of other features. That is why these rules cannot be read or tested on their own. The list and the read marking are moving into their own objects at the same time, so this is the third piece of that split.

I am making the rules a QObject, TWindowVisibility. It is given a TLinks struct: the window as a plain QWidget reference, the tray, the tray menu's "Выход" action (D1), and the page control. It also gets three callbacks: NewMessage, DismissAlert and StopTicking. Callbacks suit the points where the rules reach into other features. Pointers to the list or the read-marking object would make this class depend on their types. Here it only needs to ask "are there unread messages", "dismiss the alert" and "stop the ticks". Taking QWidget rather than the concrete form means a test can pass any widget.

The object builds what belongs only to it. That is the corner "Выход" button on the page control and the 1000 ms TimerTrayHost. It wires the tray's Click, BalloonClick and HostChanged, D1 and the button. It also wires commitDataRequest, which cancels a log-off only when the session manager allows interaction. Those connections probably sit in the form's set-up today, and I have to remove them there so nothing fires twice.

Two event hooks need care. The old changeEvent called QMainWindow::changeEvent first. The new StateChangeEvent does not, so the window's override must call its base and then hand the event on. closeEvent becomes CloseEvent, and the window's override must forward to it. The form also has to call InstallMinimizeHandler where it used to set the flag. It has to check Closed() where it checked FClosed, and read ButtonExit through this object. FormClose still calls DropKeptTickErrors, so I need to confirm that it is reachable from here and not a form member. Balloon clicks used to call ShowNotify(true). Now they go through DismissAlert, which the window should bind to the read-marking's ShowNotify(true).

Some edge cases must keep their exact conditions. TrayHostChanged does nothing if the host is available, if the minimise handler is not installed yet, if the window is already closed, or if it is visible. Only otherwise does it show the window minimised and ask for attention when messages are unread. StateChangeEvent reacts only to a fresh minimise, not to one from an already minimised state. Without a tray, it defers AskForAttention to the next turn of the event loop. With a tray, it hides the window only if the window is still minimised after the deferral. FormCloseQuery still allows a close only after D1Click has set FCanClose.

A test can use a bare QWidget, a tray with a controllable host, and stub callbacks. It should pin down the following. Closing before "Выход" hides the window when a host exists and iconifies it when none does. D1Click lets the close through, calls StopTicking, and ends the loop. A minimise before InstallMinimizeHandler is left alone. Losing the host while the window is hidden shows it minimised and alerts only when NewMessage returns true. ButtonExit stays visible exactly while no host exists. A balloon click calls DismissAlert before toggling the window.